When a MongoDB collection holds large binary fields, a sample kept for display and for working out column kinds stores each whole value as a long decimal byte array. That costs memory and time for no benefit. Long binary values should appear only as their first bytes followed by an ellipsis, while UUIDs are still shown whole.

Today the reader's ColumnValue, through BsonColumnText, turns every binary value other than a UUID into a full "[1,2,...]" array. Whatever keeps samples gets that full text, however many bytes the value holds. I will add a SampleValue hook on the base reader whose default is ColumnValue, so text sources are unaffected. The wrapper readers forward it, and the part-column reader maps its index and returns NullText when the column is missing. The Mongo reader overrides the hook for binary fields only. It calls a new BsonSampleText helper with a fixed byte limit, so the truncation is plain BSON logic and easy to unit-test without a reader. The helper formats the first maxBytes bytes, replaces the closing bracket with ",...]", and leaves a value exactly at the limit untouched. It skips GUID subtypes so a UUID still shows as a UUID. Non-binary values fall through to BsonColumnText. While I'm in the code, bytesAsArray should reserve its exact size instead of four characters per byte. The test should pin three things. At a limit of 2 the bytes value shows "[1,2,...]". At a limit of 3 it appears whole. A UUID and a text field are unchanged.